The media benchmark still times the old probe path: it calls ProbeMediaFile with its own copy of the panel's query list and a hard-coded "02:00:00" duration. It should time the same file-properties probe the application now uses. That way its median, min and max reflect real behaviour, and it no longer carries a duplicate field list that can drift.

Right now the benchmark keeps a private kPanelQueries vector of thirteen MediaQuery fields, from DisplayName through SamplingRate. Each run passes that list to ProbeMediaFile along with a fixed QStringLiteral("02:00:00"). This duplicates knowledge the app already owns. If the panel's field set changes, the benchmark silently measures something else. The probing that matters now lives behind the file-facts API, so I'll include media/FileFacts.h, drop the local query table, and call ProbeFileProperties(big) in the timed loop.

ProbeFileProperties returns an optional, and I take .values from it. If the probe fails, value_or(TFileProperties{}) keeps the loop running with an empty facts list instead of aborting mid-benchmark. A failure is therefore easy to miss in the output, so a sanity check on facts after the loop would help. I should also confirm that facts is still a QStringList and that TFileProperties is default-constructible. The timing loop, Median, and the printf summary stay as they are. The elsewhere change that factors ReadMore out of LineReader::Fill and ReadAll is unrelated, and the benchmark does not depend on it.